The example host today only round-trips a saved gel and runs a hanging gel from its top layer. It never shows gels falling, landing on a floor or settling, and it never exercises self collision. I want a main scene in which a cube gel and an L-shaped gel drop onto a floor side by side and come to rest. The soft L should land leaning, so that its arm folds down onto its base without passing through it. The host should print a frame table, write an SVG picture of chosen frames to a path given on the command line, and fail when the drop goes wrong.

Right now main prints whether the library loaded, runs a few matter checks, then GelRoundTrip, and returns whatever HangingGel returns. Both scenes are small. Neither uses walls, collision or the octree, so nothing in the host shows contact or self-contact. My plan is to keep those two scenes as they are, gate on HangingGel returning zero, and then return the result of a new drop scene. main takes argc/argv so the SVG path can be passed in, with a default file name when none is given.

I'll describe each gel through the lattice type from the picture header. The same lattice then does three jobs: it fills the form's elements, it checks that the form numbered and placed each node where the lattice says, and it lets the picture draw the cells. That node check matters. The fold measure and the picture both assume node n is lattice point n. If the form numbers nodes differently, a silent mismatch would give a wrong but plausible result, so I check each node's position against the centred box with the metric as spacing and bail out on any mismatch.

Each gel gets its own sub-frame callback, with the gel itself passed through user data. The cube only needs the floor. The L first rebuilds the octree, then runs surface-against-surface collision, and only then sustains the floor wall. That order matters: a collision push must not leave a node below y = 0. A callback called with a null gel returns the sub-frame count. I take that count from ZGetOptimumFr, rounded up, but never fewer than four. The L is softer and starts tilted about z through its centre. Tilting before lifting means the drop height is measured from the tilted shape's lowest node. The start state is stored as state 0.

For validation I measure per-frame kinetic energy per unit mass from position differences times the frame rate. I considered reading velocities from the engine instead, but position differences are what the picture shows, and they are easy to trust. The scene passes only when four things hold: every value stays finite, no node ever goes below the floor tolerance of -0.02, the final kinetic energy is under 1e-5 per node for both gels, and the L's arm sits above its base. For the arm check I take the mean height of the nodes with j >= 3 and subtract the mean height of the base's top with j = 2 and i >= 3. A positive result means the arm folded onto the base instead of sinking through it. I also count the sub-frames in which collision moved any nodes, so that self collision is visibly doing work.

Edge cases. The energy measure compares against the previous frame, so prev is copied before each animate. Position vectors are 1-indexed with an unused slot 0. The panel for frame 0 is captured before the loop starts. The picture frames include the last frame, kFrames. A failure to write the SVG counts as a failure of the run.

Beyond this file, the picture header has to provide GelLattice, PicturePanel, PictureGel and WriteLatticeSvg, and whatever builds the host must compile and link that code. A test should pin down several things: the exit status is zero, the node-placement check passes for both shapes, the lowest node stays within tolerance, both gels end at rest, the fold value is positive, and the SVG file is written at the given path.